The engine's headers sit flat in one directory next to subfolders like recovery, which makes the layout hard to navigate. Shared helpers such as hashing, system file access and the copy pipeline should live in topic subdirectories, and every include and reference must follow them so the build keeps working.

This header declares the encoders and writers that take source bytes in order. Today it includes engine/sha256.h and engine/sysfile.h straight from the engine root, and its opening comment points readers to engine/pipeline.h for the threading model. Once those files move into engine/format, engine/platform and engine/ops, these paths break: the includes stop compiling and the comment points at nothing. I update both includes to engine/format/sha256.h and engine/platform/sysfile.h and change the comment to engine/ops/pipeline.h. I also reorder the include block alphabetically so the format and platform headers come before the recovery ones, which keeps the grouping consistent.

No declarations or behaviour change here, only paths. Every other file that includes these headers needs the same update, and the build files probably need a look too. The test is simply that the whole project, including anything that pulls in this header, compiles and the existing tests still pass.